The render command gives no sign of whether a plug-in touches the heap while processing audio. It should report how many blocks it processed and how many allocations and frees happened inside the process calls. Then a test can require zero, because heap calls on the audio thread can block for an unbounded time.

Right now Renderer::processPass hands each block straight to instance.processBlock, and the render command only writes the output WAV. Nothing watches the heap during processing, so a plug-in that allocates per block passes every render test. I want to wrap each process call in a scoped HeapCallCounter and sum allocations and frees into a small struct on the Renderer. HostCommands::render then keeps the Renderer alive and prints the struct as JSON on the reserved stdout. The first block is counted but its heap calls are skipped, because the framework's VST3 hosting sizes its own buffers there. Every later heap call is one the plug-in makes in every block.

The counter may not see heap calls made inside loaded libraries. The report therefore also carries HeapCallCounter::seesLoadedLibraries(), so that zero allocations cannot pass a test unnoticed when nothing was counted. The new test should render 200 blocks of 512 frames per deliverable. It should assert that counting was possible, that the block count is 200, and that allocations and frees are both zero.